The window's forcing and observed grids now live in the project rather than as separate copies. The unsaved-changes check and the crash-recovery copy still read those old copies, so they need to follow the project instead. A forcing cell holding text that is not a number must still count as an unsaved edit, even though no project file can keep it.

Today the unsaved check hashes the saved content with `ProjectFileFingerprint(state_, observedGrid_, designTexts())`. It XORs in three times a `GridFingerprint` over every forcing cell of `influenceGrid_`, because a typed forcing cell only reached the days when the grid was left. `keepRecoveryCopy` also passes `observedGrid_` to `recovery_->write`. With the grids now models over `project_`, those members are gone, so both places must read `project_.observed()`. The forcing part needs rethinking. Numeric forcing edits probably land in `state_` straight away and are already covered by the project fingerprint. What state cannot hold is a cell whose text is not a number.

So I hash only those pending texts that the project keeps: each cell's row, column and text, folded into a `Fingerprint`. I keep the `* 3` so the two parts do not cancel each other under XOR. I do not hash the whole `forcingGrid()`. That would build the text grid on every check and duplicate what state already holds.

Edge case: if a bad text is typed back to a valid number, the pending text probably disappears, the print returns to the saved value, and the recovery copy is no longer needed. That needs checking. Tests should pin down that a non-number forcing text marks the project unsaved, and that fixing it clears the mark again.